When a bitmap with transparency is saved as JPEG, the clear pixels come out black. A dark drawing on a clear background therefore turns into a solid black rectangle. Transparent areas should instead come out the way image viewers show them, laid on white.

Today encodeJPEG premultiplies each colour channel by alpha, using (c·a + 127) / 255, which amounts to compositing onto black. The header comment documents that on purpose, but in practice it is the wrong default. Viewers display clear pixels as white or light, so a black drawing on a clear ground vanishes into its own background once saved. I could also add a background-colour parameter, but the header states no other need for one. A fixed white ground matches what users expect and leaves the signature untouched. The fix is to composite onto white: c·a + 255·(255−a), with the same rounding. Fully opaque pixels keep their colour, fully clear ones become 255, and half-clear ones blend in proportion.

The header comment has to be updated to say the ground is white. The old test filled the image with clear white and expected black, so it has to be replaced. The new test should use a black drawing with opaque, half-clear and clear regions, encode at quality 1.0, and then check three things: the opaque region stays near 0, the clear region is near 255, and the half-clear region lands around 127. The decoded alpha should still be 255.